The program shows its name three different ways. A second copy is rejected with "QZ Zivoz ya está en ejecución". That message box is titled "Selvane Pro", and the same title appears when the data-folder lock fails. The wrong-Windows check says "Esta versión de QZ Raziv es solo para Windows XP". The drawn logo spells "QZ" and "ZIVOZ". The product is called Tremalo, and users should see that one name in every message, title and logo. Anything else makes a startup error look as if it came from some other program.

Today the startup path in Main takes the lock in the data folder through TomarCandado. When the result is OtraCopia it shows "QZ Zivoz ya está en ejecución". When the result is Fallo it shows the lock's own problem text. Either way the box is critical and titled "Selvane Pro", and then the program terminates. Separately, CheqRequisitos fails with a "QZ Raziv" wording when the Windows minor version is not 1. The Logo painter draws "QZ" as initials inside the circle and "ZIVOZ" underneath. So one product answers to three names, and two of them sit on the same message box. Nothing stands behind the mismatch except literals that were never brought together.

The fix is textual. I could pull the name into one shared constant and build the messages from it. But these are a handful of QStringLiteral calls, and the tests compare against full literal strings. Keeping literals makes each visible message easy to read and easy to search for. So I replace the name in each string with "Tremalo". The logo initials shrink from two letters to one, "T", and the caption becomes "TREMALO". That caption is longer than "ZIVOZ", so I should check that it still fits, because the caption font is sized from the height only. The service-pack messages and the lock problem text contain no product name and stay as they are.

The Arranque tests pin these strings and must move with them. UnaSegundaCopiaSeRechazaConSuPropioMensaje checks the rejection text and the title, which is now "Tremalo" for both. ElCandadoEstaEnLaCarpetaDeDatosYSeMiraAntesQueNada and DosCopiasEnUnaCarpetaDeDatosLaSegundaSeNiega expect the new rejection text. UnProblemaDelCandadoSeMuestraComoEsYTermina keeps showing the lock problem verbatim and only needs the new title. The first row of the requirements table in LosRequisitosSeRevisanEnOrdenYSeDetienenEnLaPrimeraFalla expects the new Windows XP wording. These tests already cover both branches of the lock message and the first requirement failure, so updating the expectations is enough to pin the new name in those startup messages, though no test here checks the logo.

I should still grep the project for "QZ", "Zivoz", "Raziv" and "Selvane". That catches other dialogs, window titles or resources that probably carry the old names. Anything user-visible should become Tremalo as well. The executable name the tests write, "Fendrix.exe", is a file the startup checks look at, not a display string, so I leave it alone.